The project's formatting now uses a wider line limit, and the test-support header no longer matches what the formatter produces. Its multi-line macros still have their continuation backslashes aligned to the old, narrower width. The header should be brought in line with the current formatting so formatting checks pass and later edits don't carry unrelated whitespace noise.

The header defines two multi-line macros. OSTRELL_CHILD_SCENARIO declares a scenario function, registers it through a static ScenarioRegistration, and opens its definition. CHILD_EXPECT prints the file, line and condition to stderr and returns 1 when the check fails. Every continuation backslash in both is padded out to one column, and that column fits the old width. With the wider limit, the formatter pads them further right. Several other files are being reflowed to the same width, where a wrapped typedef and a vector construction now fit on one line and a path initialiser is rewrapped.

I want the formatter to produce the result rather than editing by hand, so the padding matches exactly what the formatting check expects. Each backslash has to stay the last character on its line, with nothing after it. Otherwise the macro silently ends early and the next line becomes stray code. The expansions themselves do not change, so scenario registration and the CHILD_EXPECT failure message and exit code behave as before. No new test is needed. The formatting check should come back clean, and the scenario-based process tests should still build and pass.